Compile-time constants in the test code are named with the g_ prefix, which the project uses for mutable globals such as g_seed. This makes a fixed value look like shared state. Rename them to the project's constant style so a reader can tell the two apart.

In this test file the fixed clock value is a constexpr std::int64_t named g_clock. Clock() returns it, and the fixture's Press and WasSetUpAgain helpers compare it against g_seed. g_seed really is mutable state that the code under test writes to. Giving both the same prefix blurs that difference, and in those two helpers the constant sits right beside the variable. The fix is a rename to kClock at the declaration and every use. Behaviour stays the same: same type, same value 424242, same static_cast to std::int32_t.

I leave g_seed alone because it is a real global. The same convention applies to similar constants elsewhere (a colour palette, a program clock, a screen size), while the DocStringIndex enumerators, which never had the g_ prefix, get capitalised names instead, so those probably get renamed alongside this. Any other uses still need a search. No new test is needed; the existing tests should pass unchanged once everything compiles.